The Guida, Info and Copyright images on the start menu should each open a new window every time they are clicked, owned by the start menu, and that window should be freed as soon as it closes. It should not be the instance created at program start-up, which should stay hidden. Opening the same window twice in a row must not leave the first one lingering. The start menu must stay visible throughout. The help window should also show the page the Guida.pdf manual opens with. This keeps the help window's text in line with the manual and stops windows building up during a long session.

The start-up code creates global instances frmGuida, frmInfo and frmSplash. The start menu's image handlers probably show those same objects, or at least never free what they open. The existing help test checks the memo against app::overviewHelpText(), after turning each CR LF into one line break. I want that text to come from one source: the opening page of the manual, taken from helptexts::panoramica().text. The expectation moves to that, the CR LF normalisation stays, and the test now needs the Guida, HelpTexts, Info and Splash dialog headers.

I could keep reusing the start-up instances and only hide and re-show them. That would leave stale state between openings, and the dialog would not be owned by the start menu. So I want each click to build a fresh dialog, parented to startMenu, run it through the forms dialog runner, and delete it when it returns. The start-up objects can stay for registration by class name, but they must never be shown from here.

The test runs the same checks for each of the three images (imgGuida, imgInfo, imgCopyright) under a SCOPED_TRACE. It installs a dialog runner with forms::setDialogRunner that does several things. It checks the dialog handed over is not the start-up instance and that its parentWidget() is startMenu. It also checks that every dialog recorded earlier is already null, tracked with QPointer. It then records the new one. I click the same image twice, clear the runner, and assert exactly two dialogs were seen and both are gone. The start-up instance must not be visible and the start menu must still be visible. The two clicks in a row pin down the edge case that the first dialog is freed before the second one opens, not later when the event loop runs.